The Qt port's wrapper classes name their private members with plain words: TForm has widget, closeHandler, modalRunning and so on, PlacedControl has widget and guard, and the tray icon has trayIcon, icon and hint. These clash with, or read like, the accessor and method names beside them. An example is TForm::Widget() returning widget. FormWidget also has one method in camelCase, releaseNativeWindow, while the project's own methods use PascalCase. The wanted outcome is that private data members carry a trailing underscore and that project-defined methods follow the PascalCase convention consistently. Behaviour must not change.

Today TForm keeps its state in members named widget, closeHandler, closedHandler, sightHandler, endModalLoop, cursorShape, modalRunning and modalResult. Inside the class bodies these names sit right next to public methods spelled almost the same way: Widget(), Cursor(), Modal(), ModalResult(). A reader skimming ShowModal or CloseRequested cannot tell at a glance whether modalResult is a field or a call. The same pattern holds in PlacedControl, where widget and guard shadow the Widget() accessor. It holds in TCoolTrayIcon too, with trayIcon, icon, hint, showHint and iconVisible. FormWidget stores form and exposes releaseNativeWindow, the only project-defined method in camelCase. Qt's own overrides such as closeEvent and showEvent are a different matter.

I want a single convention across the wrapper layer: private data members end in an underscore, and our own methods are PascalCase. Prefixes like m_ or an m-something style would also work. But the trailing underscore keeps the existing words intact and reads cleanly next to the PascalCase accessors. Renaming the accessors instead would break every caller in the port. Qt virtuals must keep their Qt names, so closeEvent, showEvent and hideEvent stay as they are. releaseNativeWindow is ours, not a Qt override, so it becomes ReleaseNativeWindow. TForm::ReleaseNativeWindow already forwards to it and only needs its call updated.

The work is mechanical but touches several files. In the TForm source that means the constructor's initialiser, the destructor's handler resets, every widget-> dereference, the modal loop bookkeeping and the cursor switch. In the header it covers the member declarations and the inline setters and getters: SetOnClose, SetOnClosed, SetOnSightChanged, Cursor, Modal and ModalResult. In FormWidget it is form_ and the renamed method. In PlacedControl and its header it is widget_ and guard_. In the tray icon it is the constructor, SetIcon, Refresh, SetIconVisible, SetHint and whatever else reads those members. One formatting detail: the continuation line in CentreOnScreen has to be re-indented by one column, because the widget_->move( opening grows by a character.

The edge cases are about not altering semantics while renaming. ShowModal captures the loop in endModalLoop_ and guards against the form dying mid-loop through a QPointer taken from widget_.get(). That ordering must stay exactly as it is. The destructor calls SetModalResult(ModalResultCancel) before clearing the handlers, so any open modal loop still gets told to quit. CloseRequested still maps a missing result to Cancel. PlacedControl's guard_ checks must keep preceding every widget_ dereference, since the form may already have deleted the control.

I also need to search the rest of the project for callers of FormWidget::releaseNativeWindow and for any friend or subclass that reaches into these fields directly. Those would fail to compile, which is at least loud. The files I have not opened probably hold more of the tray icon's members, and they still need a look to finish its rename consistently.

No new behaviour means no new tests are strictly required. The existing suite should still pass unchanged, especially anything exercising ShowModal ending on close or on SetModalResult, the Hide and Minimize close actions, the sight callbacks, and a PlacedControl outliving its form. If there is no test yet for the modal result staying Cancel when the window is closed directly, this is a good moment to pin that down.